When the main dialog is resized, the console area stays at its original size. Enlarging the window leaves empty space and shows no extra console output. The console should grow and shrink with the dialog so that the added room goes to showing more log text.

Today CTavrikDlg has no resizeEvent override. The ControlMap is built right after PlaceInstruments, and after that nothing repositions the console controls, so their geometry stays fixed at the initial layout. I don't want to fill the dialog with layout-adjustment code, which already holds many helpers such as ConsolePanel and OdometerPanel. So I'll put the fitting logic in a small helper, GrowingConsole. It is constructed from the ControlMap and the dialog's size at construction, which probably serves as the baseline for working out deltas. The override calls QDialog::resizeEvent first and then asks the helper to Fit the current size().

Qt can deliver a resize before the constructor finishes, so the override must null-check m_growingConsole. The helper needs the include and a forward declaration in the header. Tests should pin down three things. Growing the dialog enlarges the console by the same delta. Shrinking back restores the original geometry. Controls outside the console do not move unexpectedly.